The local HTTP control interface can only be reached through its application-wide instance on the fixed port, so it cannot be exercised over real sockets in tests, and nobody can learn which port it actually bound. Its threading is also undefined. I want a server that can be built on any loopback port (including one the system picks) and reports its bound port from any thread. It should serve all connections off the main thread without ever blocking the UI. After stop returns, new connections must be refused.

Today the HTTPServer header offers only shared(), start(DeskController&) and stop(). The comments say start does nothing while the server runs and stop does nothing while it is stopped. There is no public constructor, no port accessor and no statement about which thread does what. Tests cannot make a second server on a free port, cannot tell when listening has begun, and cannot say anything about concurrency.

I am adding a constructor taking the ClientRegistry and a port, with 0 meaning the system picks one, and keeping shared() on kPort = 51423. The server gets its own QThread. The listener and every connection live on it, owned by a root object that is deleted when the thread ends. Route handlers read desk state by hopping synchronously to the main thread. For that reason the main thread must never wait on the server thread, or it would deadlock. So I am not using blocking queued calls. Instead, start and stop post work through a queue guarded by our own mutex.

The bound port lives in a shared atomic, so port() works from any thread and reads 0 until listening. The listening descriptor is kept in a shared atomic too, probably so stop can close the socket right away and guarantee refusal on return. Accepted connections still finish on their own. The controller is held weakly, since it may go away first. A failed listen still counts as "a listener exists" until stop(), which avoids retry loops. The destructor stops listening, closes the connections in flight and ends the thread.

Tests should start on port 0, wait until port() is nonzero, and check these reply head lines: status, Content-Type: application/json, Content-Length, and Connection: close. They should also cover allowed and denied clients, and confirm that after stop no new connection is accepted.